When the whole-shot check in this test fails, its failure output is hard to use: a wrong file listing does not show the file names clearly, and a content mismatch may print both images' full bytes. Failures should name the files plainly and stay short.

`Shot::expectWhole` checks the listing and both copies with `EXPECT_EQ`. It compares the `entryList` of the output directory against a `QStringList`, and it compares the bytes from `test::readFile` for the copied CR3 and JPG against the card's originals. On failure, gtest prints both operands. Gtest probably has no printer for `QString`, so a `QStringList` shows up as opaque element bytes and not as names. A `QByteArray` probably gets printed element by element, which would spill whole camera files into the log.

For the listing, I join the names with a space and convert to `std::string`, then compare against "IMG_1.CR3 IMG_1.JPG IMG_1.xmp". Gtest prints that readably, and a missing, extra or renamed file shows at once. Sorting still comes from `QDir::Name`. For the contents, a readable diff of image bytes has no value, so `EXPECT_TRUE` on `==` keeps the pass/fail meaning and drops the dump. The exiftool tag checks compare ints and `QString`s. They may have the same printing problem, but I leave them alone for now.